The engine's own drawing (text frames, textures, the frame-time bars) assumes OpenGL is in a clean state, but scripts may legally leave it otherwise. They may leave client arrays enabled, other texture units active or with texturing on, a texture matrix loaded, a display list being compiled, or a Begin open. Then the engine draws garbage or nothing, and with Mesa it can read past vertices. A texture first bound while a list is compiled never gets its picture, because the upload only goes into the list. The engine's drawing should come out right whatever state a script leaves.

Today a texture made between Begin and End, or while a list compiles, defers its upload to its first bind. If that first bind itself happens inside a list being compiled, the upload is recorded into the list rather than executed. So GlInit, which generates the name and uploads in one go, cannot run there. I want to split it. The bind inside the compile takes a name and marks the texture waiting, and a private Upload sends the picture. A public UploadWaiting finishes the job once OpenGL takes uploads again. The list layer will call that through a list-ended hook, before anything can run the list. UploadWaiting must save and restore the application's 2D binding and enable, since it runs in the middle of the script's state.

Begin detection is also needed. OpenGL cannot be asked whether a compiled list holds an open Begin, so I add a gate the application can set. Without one I fall back to noticing that glGetString fails inside OpenGL's own Begin. Text drawing returns early when a Begin is open. The perf bars skip when uploads are not taken, which covers both an open Begin and a compiling list.

For the leftover state I add two helpers that reset without restoring. GlUseFirstTextureUnit disables texturing on every unit other than 0, and on unit 0 every target except 2D, whose enable stays with the caller. It then makes unit 0 active for client state too. GlDisableClientArrays turns off texture coordinates on every unit, the classic arrays, fog and secondary colour, and generic attributes, and unbinds the array buffer. Because client state is not compiled into lists, this one still holds during a compile. Unit and attribute limits are queried once and guarded on the entry points existing. Text also loads an identity texture matrix. Tests should drive a game through each leftover state on each driver and compare shots cell by cell against a clean draw.